When this worker mends typed text early, because a frame moved it off its stamp before our own take came back from the relay, and a different worker's frame later turns out to bring that text first, the whole mend is undone with the stamp the mend took. That stamp came from the worker whose frame moved the text. It is wrong when a different worker brings the text, and it ignores any stamps that frame itself puts over parts of the text. Undoing an early mend should give each part of the text the stamp that its true first holder gave it.

Today `moved_typed` records an early mend as a plain `OwnStamped`: the client, clock and length of the text, plus the stamp it read before the mend (`worker_stamp(reads)`). It does this only when `may_undo` is set, which is `told_own_ || place`. In `apply_relayed`, any early mend whose range the incoming frame `carried` is moved whole into `unmend`, so that stamp goes back over the full range. `relayed_own` forgets an early mend once our own take comes back and is no longer `pending`.

The problem is that the stamp the mend took belongs to the worker whose frame moved the text. When a frame brings the text first, the worker that sent it held the text first, and its stamps are the ones that should stand. If that frame puts stamp formats in front of parts of the range, those parts should take the frame's stamps. If the frame comes from some other worker and says nothing about a part, the recorded stamp has no claim on that part, and the mend should stand. Only when the frame comes from the same worker that moved the text is the recorded stamp really that worker's word.

So the early mend has to remember who moved it. I'll wrap the text in an `EarlyMend` together with `moved_by`, and turn the `may_undo` flag into an optional `undo_by`. It holds `place->origin` when the frame has a place, an empty string when `told_own_` is set without a place, and nothing otherwise. Its truthiness is exactly the old condition, so the set of mends that get noted does not change. On the undo side, a static `unmended` scans the frame's updates for stamp formats (`is_stamp_format`) whose `right_origin` lands inside the mend's range, and keys each one by clock into an ordered map. It then walks the range in pieces: each piece from a given stamp up to the next one takes that stamp, provided `worker_stamp` can read it. The piece before the first given stamp takes the recorded stamp only when the frame's origin (empty without a place) equals `moved_by`, and otherwise nothing is pushed. I considered simply comparing origins and dropping the whole unmend on a mismatch. That would still ignore the stamps the frame brings, and those are the direct evidence.

There are some edge cases. A stamp format that `worker_stamp` cannot read yields a piece with nothing pushed, so the mend stands there rather than taking a guess. Two formats at the same clock overwrite each other in the map, and the last one seen wins. A piece of zero length is skipped. A frame with no place compares as the empty string, which matches mends noted under `told_own_` without a place. `relayed_own` only needs its lambda to read through `e.text`. `bound_notes` has to accept the new element type, which probably needs a look. The comments on `early_mends_` and `moved_typed` should describe the new meaning.

The `unmend` vector still gets filled with `OwnStamped` entries, just finer-grained now, so the code downstream that consumes it should not need to change. I should still check that it copes with several pieces for one client and clock range.

Tests should pin down three cases. A frame from the same worker that moved the text, with no stamps of its own, restores the recorded stamp over the whole range. A frame from a different worker with no stamps leaves the mend standing. A frame that carries stamp formats inside the range splits it: each stamped piece takes its frame stamp, and the leading piece follows the same-worker rule.